The ledger benchmark only measures the local data directory. Now that the program can run against a PostgreSQL server, we have no figures for that path. We need to know how long moving the shared million-entry data to a server with tessal-migrate takes, how fast posting an account's last entry is there, and how quickly the ledger window opens an account. The target for posting is 5 ms or less on loopback. These figures should be part of a full benchmark run when a test server is configured through TESSAL_TEST_PG_URI. They should also be runnable on their own, and the run should skip them with a stated reason when no server is available.

The benchmark today has several modes, among them the full run, the `--open-only` account pick, the `--check-only` balance repair, and crash-only and perf-only runs. All of them work on a local cash database path. `openAccount` launches three child processes, each of which opens the ledger window offscreen and reports timing and memory. It prints fixed figure names such as `open_account_first_rows_ms`. `openChild` sets the session's data directory to the parent directory of the path it receives. That cannot work for a server URI, because taking the file's parent directory of a URI gives nonsense. So for the server case, the child has to receive the URI itself whenever `looksLikeServerUri` says the path is one.

To avoid duplicating the pick measurement, I'll give `openAccount` an optional name prefix and build the figure names from it. Local calls are unchanged; the server run passes "pg_" so its figures sit beside the local ones without clashing. `print` takes a `const char *`, so I'll build a `QByteArray` per name and hand over `constData()`. The temporary lives until the end of the full expression, which is long enough.

The new `serverFigures` step first asks `test::testServer()`. If there is no server, it prints `noServerReason()` as a comment line and returns, so an ordinary full run still passes. For data, I want the same million entries the other figures use. I'll reuse `millionEntryDataDirectory` when the shared directory exists. Otherwise I'll generate 20 accounts, 1,000,000 entries and 3650 days in a scratch directory, then close the local database so the migration can read the file cleanly. A `ScratchServerDatabase` gives a throwaway database. If it is invalid, that is an error rather than a skip, because a server was configured but could not be used.

I'll time the migration through the real `migrate::copyToServer` path rather than bulk-inserting through the ledger. That measures the tool operators will actually run, and the migration checks every balance along the way, so the timer covers both copying and checking. Any outcome other than `Copied` throws. The largest account is then read from the local file, since the copy matches it, and that connection is closed again.

The post measurement mirrors the local one. I'll look up a credit description type on the server, warm up with `ledger.totals`, and post 101 entries at or after the account's last date. The date advances one day every fifth iteration, so each post lands at the end and the figure measures the cheap append path rather than a rebalancing. The figure reported is the median, and its description states the 5 ms loopback target. The server connection is closed at the end.

For wiring, `--server-only` runs just this step. A full run calls it after `performance` unless the run is crash-only or open-only; open-only should stay the quick pick figure alone. I'll need includes for the data source helper, the migration and the scratch server support. To pin this down, a run without TESSAL_TEST_PG_URI should print the skip reason and still exit 0. A run with a server should emit `pg_migrate_1m_entries_ms`, the three `pg_open_account_*` figures and `pg_post_last_ms`, and the child process should open the ledger against the URI, not against a directory derived from it.